The window's button images are chosen by bare numbers (0, 2, 8 and so on) scattered through the form code and the state-layout tests, so nobody can tell which picture a state shows without looking up the image list. I want each picture referred to by what it means, such as start or stop, so the code and tests read by intent. The form's user-facing error and notice reporting should also follow the current naming.

Right now btnEnbl0Click calls setButtonPicture with 2 when the timer button becomes checked and 0 when it is unchecked. The state layout table does the same with integers like 2, 4, 1 and 8, and buildRadioPage passes 0 and 8. Judging from how they are used, 0 is the start picture and 2 is the stop picture. I plan to introduce named picture values and switch every caller to them, including this timer toggle. A checked button shows stop and an unchecked one shows start. The underlying indices must stay the same, or the images will shift. I'm using named constants rather than a per-button helper because the state layout also exposes picture fields (BitBtn1Picture, RecordPicture), and tests need to compare those directly.

In this file the form also reports text through message(). I'm renaming those call sites to report(): the UserStoreError catch and the pending notice in FormShow, the trigger check in MMLabel2Click, and the exception handler in SchedulerStep. Their behaviour stays the same. The declaration and any other callers need to be renamed together, so I still need to check the rest of the project for them. The state-layout test should check pictures by name per state, for example bpStop in the receiving states, bpStopRecording while recording, and bpStart when idle. It should no longer compare raw numbers row by row.